The accessibility probe falls behind the game's new daily-puzzle features. The game now has "today" and "share" commands in its menu, and the Statistics table has gained streak columns plus an extra row for today's puzzle. The probe can send neither command. Its stats check still expects one row per difficulty and no streak fields, so it fails against the new table. It also has no way to confirm what sharing puts on the clipboard. The probe needs to drive both commands, validate the new table layout and check the clipboard's text, so that scripted accessibility runs cover these features.

Today the probe's routes map names such as "hint", "solve" and "statistics" to WM_COMMAND ids, which are mostly fixed kIdMnu constants. The game's new Today and Share items come from its controls table as kMnuToday and kMnuShare. I can turn them into command ids with gameItemId, the same way other game menu items are presumably resolved. Adding "today" and "share" to the kNamed table lets a script send them exactly as the menu item or access key would. The usage comment on ROUTE should list them too.

The stats check is where the real breakage is. statsCheck requires the argument count to equal kDifficulties.size(), and the table's row count to equal it as well. The table now has one more row, for today's puzzle, and more columns, streak and longest. I'll rely on kStatsRowCount and kStatsColumnCount from the shared controls header rather than computing difficulties plus one locally. That way the probe follows whatever the dialog defines, and the header check already loops over kStatsColumnCount. I still need to confirm that kStatsRowCount equals kDifficulties.size() + 1 and that the daily row comes last. The loop assumes that the row at index kDifficulties.size() is the daily one.

For each row, the first expected field is the translated name: the difficulty's inCount text, or tr(kTodayName) for the daily row. Difficulty rows have no streaks. Rather than making every script spell out two trailing empty fields, I'll append "||" to the difficulty rows' wanted text, so those rows keep their four-field form "solved|perfect|best|fastest". The daily row carries all six fields. This keeps existing scripts' row arguments valid, apart from the extra daily argument they now must pass. The "?" wildcard still applies field by field, because the splitting loop is unchanged. One edge case is an empty want string for a difficulty. It becomes "||", which splits into three empty fields rather than the six the table needs. That case is malformed input anyway, and the field-count comparison should still report it.

For sharing, the probe needs a new command, "clipboard TEXT". It opens the clipboard with no owner and reads CF_UNICODETEXT under GlobalLock. It bounds the read with wcsnlen over GlobalSize, so a missing terminator cannot run past the block. It returns nothing when the clipboard is held by another program or has no text. Because the game may still be writing the text, the check pumps for up to 2 s until the text equals wide(want). It then reports either the text it saw or "no text". Reopening the clipboard on each pump iteration is fine. Each read closes the clipboard before returning, so the probe never keeps it from the game. The dispatcher accepts "clipboard" only when exactly one argument follows.

Tests should cover several cases. A stats run with one too few row arguments should fail with the row-count message. A difficulty row shown with non-empty streak cells should fail. The daily row should be matched with both streak values. After "share", "clipboard" should pass on the game's exact share text. It should fail, with what it saw, when the text differs or the clipboard holds no text. "today" should visibly switch the game to the daily puzzle.